When the companion auto-install fails, the warning log prints the device udid and the error text exactly as received. That error can include the backend's reply body. A line break in it can fake extra log lines, and an escape sequence can reach the terminal. The warning should stay one line with no raw control characters. The failure frame sent to the client should still carry the original error.

Today `companion_auto_setup` logs `done.error()` and `udid` raw through `log().warn` when `ops.install` fails. That error string probably comes from the HTTP grant call and can carry the server's body. An embedded "\n" starts what looks like a new log entry, and ESC or C1 bytes go straight to the terminal. I want one text helper that escapes control characters the way `debug_quoted` does. It adds no quotes, so a normal message reads the same as before. It also escapes the UTF-8 C1 controls, which catch CSI and NEL. `debug_quoted` alone would add quotes and escape backslashes and quotes, which makes plain messages noisier. Backslashes, valid UTF-8 and invalid bytes should pass through unchanged.

Only the log line changes. `companion_setup_failed_frame` keeps the raw error, because the frame is data for the client and not a log line. A comment should note that split. The tests should pin down the exact output for these cases:
- CR and LF
- ESC sequences
- NUL, tab and DEL
- C1 controls written as \u{9b} and \u{85}
- a non-control U+00A0, which is not escaped
- a lone 0xc2 and 0xff, kept as they are
- an empty string

They should also check that an ordinary error message comes out unchanged.